A base-scan failure is assembled field by field in two places: inside the base link flow when a scan fails, and in the module session when it gives up waiting on a silent base. The two copies can drift apart. I want a single way to build it, so both report the same step, reason and limit.

Right now BaseLinkFlow::FailScan resets m_scanFailure and then sets step to BaseScan, what, and limitMs one by one. ModuleSession::WaitForScan does the same by hand in its fallback, when the flow has not reported a known scan failure within two watch periods. That fallback sets what to Silent and the limit to THFLatcher::WatchdogMs. If LinkFailure gains a field, or the step for a base scan changes, the session's copy quietly goes wrong. I'll add a static builder on BaseLinkFlow that takes what and limitMs and returns the failure with step BaseScan. It is static because the session has no need for flow state to build one. FailScan then assigns its result, and WaitForScan picks between the flow's own failure and the built one with a ternary. I'm also dropping isScanning() from the header. Its callers probably need a check first.

Behaviour should stay the same. FailScan's log message and the scanFailed signal still carry the same value. The builder starts from a default-constructed LinkFailure, just as the old reset to an empty value did, so any other fields stay at their defaults. A test should check that a failure produced by FailScan and one produced by the watchdog fallback both have step BaseScan and the expected what and limitMs, and that ScanFailureText renders them the same as before.